The view table's header pulls in the app's hook declarations and is also where the view ids and the calculator and map-like view checks live. Feature code that only needs a view id has to depend on the app layer to get it. The view ids and those checks should be reachable without that dependency. The view table should only describe commands and views, and behave exactly as it does now.

Today this header includes app/app_hooks.h, probably only for the PainterKind returned by PainterOf. Beside the view lookups it defines the view id constants, the picking constants kPickingRequest and kPickingForAlarms, IsCalculatorView (ids 21 to 23) and IsMapLikeView (4, 13 and the calculators). The table itself is written with bare numbers, and so is the GPS handler's repaint switch (1, 2, 15, 14, 11, 32, 12). Anything outside the app that wants a view id has to reach through this header and, with it, the hooks. That blocks moving the per-fix hook calls into features that each react to a fix.

I could keep the ids here and have features include this header, but that still drags in the app include. Instead I'll move the ids and the two predicates into a small ids-only header under the feature area, include that here, and drop PainterOf, which belongs with the painting code. Every caller of PainterOf, IsCalculatorView and IsMapLikeView still needs a look so it includes the right place. The table rows should switch to named ids, including Sun, Moon, Custom Maps and the calculators, with every numeric value unchanged. A test should pin that each command resolves to the same view id as before (350 and 360 to 4, 299 to 99), that FindView(4) returns the 204 row, and that ViewCycleCommand gives the same results.